The code that turns the meter's function, range and status replies into what the mode and range lists show reaches straight into the window's list controls: it clears, fills and selects entries as it decides. It also reads the raw status string itself. That ties meter logic to the widgets, which probably should only be touched from the GUI side. It also forces the tests to drive a fake set of controls. I want this logic to report what each list should now show and leave the widgets to the window. The decisions about what the lists show must stay exactly as they are.

Today ApplyConfiguration receives the status reply as a string plus a Controls reference. Whenever the function row changes, a mode request is pending, or a relabel is flagged, it clears and refills the mode list (RV732X gets just the long name of its row) and the range list. It refills only the range list when the peak or filter state flips, and it only moves the selection when the range position alone changes. A local `changed` flag decides whether `shownRange`, `shownPeak` and `shownFilter` get updated. The two selection handlers also read the chosen index back from Controls themselves.

The root issue is that every step writes to a widget as a side effect. The acquisition side decodes replies, and this file is called from that path, so list filling happens wherever decoding happens. The neighbouring acquisition code is already moving its text and enable changes into a panel description, and this file has to follow. I'll make ApplyConfiguration return a PanelLists holding a ListChange for the mode list and one for the range list. Each ListChange carries optional new items and an optional selection. An empty ListChange means "leave the list alone". The helpers FillRangeList, FillModeList and the renamed Select build these values instead of calling ClearList, AddListItem and SelectListItem. The selection handlers take the chosen index as an int, and the dialog reads it with `controls_.ListSelection` in its connect lambdas.

I could have kept a Controls-shaped interface and handed in a recording implementation. But that still leaves the logic pushing commands at an object, and the tests would keep depending on HeadlessControls. A plain value result is easier to move across threads and to compare. The `changed` flag goes away: every branch that alters the range list ends up with a range selection set, because FillRangeList goes through Select. So "did the range selection get set" is exactly the old condition. The mode branch always fills the range list too, so no case is lost.

Status handling changes at the same time. The caller now parses the reply into `data.status` first. ApplyConfiguration and ApplySubConfiguration read `data.status[kStatusPeak]`, `kStatusFilter` and `kStatusAutoRange` as nonzero tests, and StatusOn and the local position constant go away. The old length checks against a short reply no longer happen here, so whatever parses the status has to cover short replies. I also need to confirm that `kStatusAutoRange` is the old position 11 and fits inside the status array. The old auto-range test compared against '1', while the other flags only required "not '0'". Whether that difference survives depends on how parsing maps characters, which still needs a look. The early returns on an unknown function or range now return an empty PanelLists, so nothing on screen changes, as before.

Elsewhere, whoever calls ApplyConfiguration must now apply the returned changes to the real combo boxes, probably on the GUI thread. When a change carries items, the list is refilled and then the selection is set. Every other call site of ApplySubConfiguration and the two handlers has to drop the status string or the Controls argument.

The tests should replace HeadlessControls with a small model of a shown list. It takes new items, resets the selection, counts fills, then applies any selection. The existing expectations on items and selected text should keep passing through that model. Beyond those, a test should show that repeating an identical reply produces no fill and no selection change. A peak or filter toggle should refill only the range list, a bare range change should move only the selection, and auto-range should select "Auto".